Test screenshots go to inconsistent places. The catalogue grid test writes into a "screenshots" folder relative to the working directory, and the tool panel strip test drops "toolpanels.png" straight into the working directory. Screenshots should land in one predictable location so they are easy to find and don't litter wherever the tests run.

Right now CatalogueScreenshot calls std::filesystem::create_directories("screenshots"), saves through TRasterImage::SaveToFile with a literal relative path, and checks existence against that same literal. The strip fixture's Screenshot test saves "toolpanels.png" with no directory at all. Both depend on the current working directory and build the path in their own way. Rather than repeat directory creation in every test, I want one shared helper in tests/common/Screenshots.h. ScreenshotPath takes a file name and returns the full std::string path, and it probably needs to create the target directory itself. FromOsPath converts that path into the string type SaveToFile expects.

In the catalogue test I keep the std::string path in a local. That lets the std::filesystem::exists check use the native form while the save gets the converted one, so both refer to the same file. Any other test that writes images should probably move to the helper too, and that still needs a look. The existing existence check only confirms the file ends up at the literal "screenshots/catalogue.png" path, so it has to be pointed at the helper's path.